Planes handed out by pixel triples can be repositioned by anyone who reads or writes them. Shared constant planes are part of this. A test or stage that moves a plane's current row changes what every other user of that plane sees. Planes should be read-only views, and pixels should be addressable by explicit column and row.

Right now the tiling cell test takes the mutable shape plane from the painter's target planes. For each row it calls SetRow(y) to move the plane's shared current row, then writes through CursorAt(shape, x). That only works because the PixelPlane is non-const. The header is moving to const PixelPlane pointers in PixelTriple, and Opaque()/Zero() now return const, with a static_assert enforcing it. So SetRow can no longer be called on these planes. Even before that, it was a hidden side effect on a view other code may rely on.

In the test I make shape a const PixelPlane* and write through the new CursorAt(plane, x, y). That overload computes the address from base and rowStep, so the SetRow call is dropped. Writing through the returned cursor's pixel bytes still works because the cursor holds the byte pointer. The alternative of copying the planes first (CopyOf) is going away, so I won't use it. The other helpers and tests that walk rows need the same conversion. The assertions after FinishTile can stay as they are. The tile contents must match: columns 0–3 at 255 and columns 4–7 at 0 on all 8 rows.